Some parameters start up on the console with values that lie outside their slider's travel. The sub-woofer low-pass, for example, starts at index 146 (320 Hz) on a slider that only reaches 143. The parameter range check then treats the console's own start-up state as out of range. That is a problem now that whole-mode writes and `set` refuse out-of-range values. Such start-up values should be accepted, kept and written back unchanged.

Right now RangeOf looks up the slider for an address and returns ValueTypeRange over the slider's value type, maximum and mute-in value. If there is no slider, it returns an empty ParamRange. Any value the console holds at start-up beyond that span therefore counts as out of range. The range is about to become the single check for writes, so that would reject the console's own defaults. Clamping the defaults would silently change what the amplifier holds, so I'd rather widen the range by exactly those start-up values.

I build one Store lazily with InitDefaults and keep it static. For an address inside kAddressCount, I look at each slot. I skip kEqBand records, because band fields have their own limits. Any value the range doesn't already contain stretches low or high. Addresses without a slider still get an empty range. The slider test needs the same widening for both slots, so every address stays pinned to the slider's exact span unless a start-up value lies beyond it, as the sub-woofer low-pass's 146 does.